Loading or importing a job catches values that are not numbers, are infinite, or are wrong for their kind. Many typed fields still have no limit of their own, though: pump efficiency, outlet and inlet pressure, clearance head, required outlet level, trickle settings, set pressure, pipe length, thrust-block soil, and the K loss factors. A value such as 1e300 there passes and reaches the hydraulics. Such values should stop the load and name the field, the value, its allowed range and unit, and where it sits. Values at the edges of those ranges must still load.

Today `Problem` only knows a field's `Kind`. It rejects NaN and infinity, then returns early for anything from 0.01 to 212, and only past that applies kind-specific checks. Fields like PumpEffic, OutletPsi, ClearHead, TriclHiSz, PsiSet, PipeLength, ThBlkSoil and K1–K3 probably fall under `Kind::Other` or a loose kind, so a finite but absurd value is accepted. The `Kind` grouping is too coarse to express per-field entry limits such as -99.9 to 99.9 percent for efficiency or 0 to 99.99 inches for trickle sizes.

Rather than add more enum kinds, I'm putting a small table of field name, low, high and unit next to the existing constants, with a `RangeOf` lookup, and passing the found range into `Problem`. Where the program computes a value itself, the bounds are what that computation can produce: ±86688 psi for pressures across the full elevation span, ±102307 ft for the outlet level, a reach length of ±kMostStation, K down to -4 for size changes. Set pressure has no top, so its high end is infinity and its message reads "below" instead of "outside". Callers in `Check` will need to look up the range and pass it through. I still need to check every call site of `Problem`.

Ordering inside `Problem` matters. The NaN and infinity checks stay first, so their messages are unchanged. The range check has to come before the early return for 0.01–212, otherwise TriclHiSz at 100 would slip through as ordinary. The test should pin exactly that case. The comparison is written as the negation of an inclusive test, so the bounds themselves are allowed.

For the message, the value is formatted with 6 significant digits and the bounds with 12. That gives "1e+300", "-1e+06" and "100000" for values, and keeps bounds like 9999999999 and 99999.999999 readable in full. An empty unit adds no stray space, so ThBlkSoil reads "is -1, outside 0 to 9999999999". The location suffix ("in the job's data", "at station", "in segment") comes from the existing reporting, and the expected texts check that it is still appended.

In the impossible-values test I'm adding one row per notable field. These go just past either edge (PsiIn at -86688.5, TriclMVel at -0.5, ClearHead at 1000, TankRange at 1000, PipeLength at 1e7, K2 at -4.5) or far beyond it (1e300, -1e300). They cover the pipe header, profile rows and a suction segment, so each location wording is exercised. The PsiSet row checks the "below" form, and the K1 row in the suction table checks that a bound-only field outside the profile is still found.

In the boundary test I set values exactly on the edges and expect `FirstImpossibleValue` to stay empty. These are PumpEffic 99.9, OutletPsi -86688, TriclPipeRating 999.9, TankRange 999, ReqOutletWS 102307 and ClearHead -999.99 on the header, and PsiSet -1, K1 -4 and ThBlkSoil 9999999999 on the last profile row. This guards against an off-by-one in the inclusive comparison. It also guards against a field's storage rounding an edge value past its bound. If any of these fail for that reason, the storage precision needs a look rather than the range being loosened blindly.